The main window keeps its own copy of the screen-repaint handling. It should reuse the screens' shared connection callbacks instead, and it should also act as the game's shell for link notices and proxy dialogs. The catch is that the main window creates the game object only after it has been constructed itself, so it cannot hand the game over at construction time.

Today ScreenHooks holds a CMj reference that is bound in its explicit constructor, and four of its callbacks call game_.Paint(). TMainForm derives from DataModuleHooks directly and reimplements Repaint. I want TMainForm to derive from ScreenHooks so the screen callbacks live in one place. That fails because TMainForm builds mjgame inside its own constructor body, after the base classes are already initialised, and a reference member cannot be bound later. So I am changing the member to a CMj pointer that starts as nullptr. I am adding a protected default constructor plus a protected SetScreensGame, which TMainForm calls after make_unique<CMj>() and the cursor restore that follows it. The public constructor keeps taking a reference, so other users don't change.

The callbacks now use game_->Paint(). Between TMainForm's construction and the SetScreensGame call, game_ is null. Nothing should call the hooks in that window, and SetHooks(this) comes later. In the same pass TMainForm drops its own Repaint, sets and clears mjgame->shell, and the test's StandingLink needs the reg-link overrides. A test should check that repaint requests coming through the main window reach the game's Paint.